The impedance, Kelvin-function and skin-depth charts in the documentation are drawn by a docs-only plotting helper built on Qt, with rich-text axis titles and legends. Other pictures in the project are drawn with the shared picture plotting code on a pixel canvas. The charts should look like the rest of the figures and not depend on a separate plotter. The plots should stay the same in content: the same curves, ranges, limit approximations, legends and legend corners. Curve colours should still tell the lines apart when printed in grey.

Today each chart function builds a `Plot` from the docs tool's own plot header. It passes in two `Axis` values with HTML-style titles such as `<i>q</i> = <i>h</i>/<i>δ</i>`, adds `Curve`s made by a `Sampled` helper that takes a `Formula` function pointer and a Qt `LineStyle`, picks a Qt legend corner and then calls `Draw`. The slab and wire plots repeat almost the same six calls. They differ only in the formulas, the x-axis title, the upper bound of the low-frequency range (2 against 2.5), the colour and the legend strings. The slab version also leaves out the high-frequency reactance curve that the wire version draws. Widths are fractional (1.4, 1.2, 0.8), and colours come from `kSlabColour`, `kWireColour` and `kCurveColours`.

I want these charts to go through the shared picture plotting code instead: `PlotAxis`, `PlotAxes`, `PlotFrame`, `DrawPlotAxes`, `DrawPlotCurve` and `DrawPlotLegend`, drawn inside `DrawOnCanvas` from the canvas figure header. The canvas works in whole pixels, so pen widths become integers. The exact curves get a width of 2 and the limit pens a width of 1, with dash and dot styles taken from `PenStyle`. Titles become plain Unicode text such as "q = h/δ" and "1 + 4q⁴/45", because the canvas text has no markup. I can't keep Qt colour names, so the slab and wire use `kPureRed`/`kPureBlue`. For the other series I'll define a fixed five-colour list chosen to stay apart in grey print.

To keep each chart function short I'll gather what one picture needs into a small `Graph`: the axes, the tick setup, a list of lines with a pen and an optional legend, and a legend corner. A single `Draw` then lays out the frame with fixed margins, draws the axes and curves, and places the legend. Top-left is placed directly. Bottom corners need the legend height, which is the entry count times `kPlotTextRow`. Bottom-right also needs the width, and I have no text measuring here, so the graph carries a fixed `legendWidth`. That is fragile if the legend strings change, but it beats guessing inside `Draw`. The slab and wire plots share an `ImpedanceGraph` setup and an `AddImpedance` helper that takes the exact, low and high formulas. I pick members out of `RelativeImpedance` through a member pointer, so one helper serves both resistance and reactance. This means the slab plot now also draws its high-frequency reactance limit. That is consistent, and it is worth checking that the curve makes sense for the slab.

The old `Steps` utility came from the old plot header, which this file no longer includes, so I'll write `LogSteps` and `LinearSteps` locally. Each returns n+1 points including both ends. `Sampled` becomes a template, which lets the skin-depth lambda capture conductivity and permeability. That replaces the hand-written loop, which used 60 points, with the usual `kSamples`. Ticks come from `DecadeTicks` plus `LogMinorTicks` on the x-axis of the log charts. The comparison plot overrides its y ticks with explicit 1, 10 and 100. The skin-depth x-axis drops the minor ticks, because nine decades would be crowded. The Kelvin plot uses `LinearTicks`.

Edge cases: a material whose `constantPermeabilityUpTo` lies below 1 Hz would give a reversed range. The old code had the same exposure, and the range is still capped at `graph.x.max`. Line style in the skin-depth chart still comes from `index / std::size(colours)`, and now there are five colours. If there are more than ten materials, that indexing runs past the two-entry `dashes` array, so the length of the materials list still needs a look. Material names go straight into `std::string` with no conversion through QString.

Other things to change: the build target must link the picture library, and the old docs plot files can go away if nothing else uses them. A test should render each figure into a fixed rectangle and check that it completes and marks pixels. Golden images for the slab and wire figures would lock in the legend placement and the limit curves.